In the variable tree of the variable-list window, only the children of top-level nodes are sorted alphabetically. Deeper levels, such as a sub-group inside a multi-line group, keep catalogue order, so their variables are harder to find. Every level below the root should be sorted by displayed text, with the root level keeping catalogue order.

Right now fm_Construire_arbre_variables adds the root items to tvw_Arbo and then calls sortChildren on each root. That sort reaches one level down only, so a node like "SOUS" under "LIGNES" lists its variables in catalogue order. I want to sort each node's children, which m_ordre already lets me walk, before the items go into the tree. For each node with two or more children I take the children out, stable-sort them by text(0), and add them back. I'd rather not use a recursive sortChildren call, because sorting before insertion avoids tree model churn. It also lets me compare with a case-insensitive French QCollator, so accented labels fall where a user expects them, and ties keep catalogue order. Expansion is applied afterward from ouverts, so open nodes should still open.

In the test I add a "Code article" variable to SOUS after "Prix" in the catalogue. I then check that SOUS has two children and that "Code article" comes first, which shows the deeper level is sorted.